The local time helper in the diagnostic log takes a raw strftime format string, yet only two formats are ever wanted: a full date-and-time stamp for the header line written when the log is opened, and a time-of-day stamp for entries. Please narrow the helper so callers choose between those two timestamps instead of passing format strings around. The two formats should stay exactly as they are.

At present `LocalTime` takes a `const char*` format and passes it straight to `std::strftime`. Its two callers each spell out a format literal. `Open` uses "%d.%m.%Y %H:%M:%S" for the "Протокол работы от" header when no `date_text` hook is set. `TimeText` uses "%H:%M:%S" when no `time_text` hook is set. Having a format parameter invites a third caller to pass a format nobody expects, and the two formats live far from the one place that formats time. I'll change the parameter to a `bool with_date` and pick between the same two literals inside the helper, with a short comment saying what it returns.

I considered an enum with two values. For a helper in an anonymous namespace with exactly two callers, a bool is enough, and the comment covers the meaning. Both formats fit easily in the 64-byte buffer, so that doesn't change. Once the body is a single expression, `TimeText` collapses to one line. The injected `date_text` and `time_text` hooks still take precedence as before.

A test should check the default header and default entry timestamps against the patterns dd.mm.yyyy hh:mm:ss and hh:mm:ss, with the hooks unset. It should also check that the hooks still override both.